The conversion between QString names and std::filesystem paths is kept in a batch-only header, while other parts of the program also need to reach files whose names are not UTF-8. This file should use one shared, project-wide conversion, so that every component maps a name read from disk back to the same file.

Right now removeStaleTemporaries lists the folder (or "." when the folder is empty) through toFsPath. It turns each entry's filename back into text with fromFsPath before checking isTemporaryName and writerHasEnded. Both helpers come from the batch-local FsPath header. The conversion itself is correct here. The issue is placement. The folder tree and the test helpers also need to round-trip names that are not valid UTF-8, and they should not depend on a batch header for that.

I am moving the pair into the util namespace next to the other file-name helpers. In this file that means including util/FileNames.h and calling util::toFsPath and util::fromFsPath. The behaviour stays the same. DirectoryWalk, FilesInUse and Conversion get the same switch. The old header probably can go once nothing includes it, which still needs a check. A test should create a temporary file with a non-UTF-8 name and confirm it is recognised and removed.